The class registry keeps every rule twice: once by ID and once under a full key string. The CSS pass and the tests also reach straight into those two maps. This wastes memory and time on large sites and ties every caller to one storage layout. I want the registry to hold rules compactly, with shared at-rule lists, and let callers go only through lookups and in-order visits. All current behaviour must stay: ascending ID order, the highest ID winning a shared key, the counter, history reuse, and correct handling of very large IDs from an edited cache.

Right now the registry exposes `by_id`, an ordered map from ID to an owned `Rule`, and `by_key`, a map from the `rule_key` string to the ID that holds it. `IdHistory` is a plain map from that same key string to a list of IDs. The tests check consistency by walking `by_id` and probing `by_key`. They build histories by writing `history[rule_key(rule)]`. They assert on `by_id.size()` and `by_key.contains(...)`. Each rule therefore carries its own copies of its at-rule strings, and each key is a second materialized string. The CSS collector also iterates `by_id` directly.

To change the layout, every caller has to stop touching the containers. So the tests move to a small surface. `for_each_rule` visits held IDs with a `RuleView`. `find_id` returns 0 when a rule is not held. `get_rule` now yields a `RuleView` instead of a `const Rule*`. The registry also exposes `key_count` and `rule_count`. Within a view, the at-rule list is a pointer to a shared entry. That entry holds the texts as string views plus derived fields such as `min_width` and `kind`. Because at-rule lists are interned, a history can be keyed by an interned rule index instead of a key string. `IdHistory` therefore becomes a catalog pointer plus an `ids` map. I'll add a helper `history_for` that interns the rule in a `RuleCatalog` and seeds its IDs. To compare a visited view against the index, I'll rebuild a `Rule` from it with `rule_from_view`.

`expect_consistent` keeps its meaning but asserts more. For each visited rule, the indexed ID is at least its own ID, and the number of rules that are their own key's holder equals `key_count`. IDs must arrive strictly ascending. The counter covers every ID. `rule_count` matches the number of visits. The ascending check matters because the collector will rely on ordered lookups rather than a sorted map.

IDs are normally small and dense, so I want to index them directly. An edited cache, however, can carry an ID as large as the maximum `uint64_t`, and I must not size anything by that. Such IDs are held apart until the rule count catches up. Order, lookups and derived fields must not depend on where an ID lives. The new test mixes the maximum value, 5000, 1<<20 and 2 with a run from 3 to 2999. It expects 3001 IDs in order, with 2 first, 5000 third from last and the maximum last, and the counter at the maximum. The duplicated key must resolve to the maximum, found through a spacing variant. The view of the maximum ID must show the canonical text and `min_width` 5. Retaining {2, 5000, max} must keep exactly those three.

Other edge cases stay pinned. A history for "a:1" must not be consumed by the same declaration under `@media print`, which gets the next counter ID, 2. Taken history IDs are still popped, so only 7 remains. The overflow case must leave nothing held and `find_id` returning 0. A fresh catalog history must still supply 5 at the limit. Retain must drop keys completely, so `key_count` reaches 0 while the counter stays at 5. When the indexed holder is dropped, the key passes to the next remaining holder, 7.

Beyond this file, the build-state tests switch to `rule_count`, `find_id`, `has_rule` and a per-file reuse history. The collector looks up each used ID with `get_rule` and matches at-rule lists as string views, so its own list interning goes away. The cache tests read files through a table with `to_records`, where decoding also sorts file records by path so lookups by path work.